The AAX host render test for settings taking effect from the first frame is fragile. It checks the midpoint of the gain ramp with a fixed 1e-4 tolerance and the final frames with ad-hoc tolerances. Those checks can pass or fail depending on which compiler built the engine. The test should verify the whole glide from 0 dB to -20 dB against a bound that any build meets. It should still insist that the ramp lands exactly on the target and stays there.

At present the test samples a few points of the glide. It uses EXPECT_FLOAT_EQ on the first frame and EXPECT_NEAR with 1.0e-4f at the middle, 1.0e-6f at the end of the ramp, and 1.0e-4 in dB for the last sample. Those tolerances are picked by hand. The smoother adds a single-precision step every frame, so rounding piles up over the ramp. How it piles up depends on how the compiler evaluates the float arithmetic, and a fixed number can be too tight for one build and needlessly loose for the midpoint on another. I'd rather derive the bound. Each addition on a gain below 1 rounds by less than 2^-24. After n steps the gain therefore sits within n·2^-24 of the straight line, scaled by level, plus a little slack for the reference itself.

So I check every frame of the ramp against the ideal line, level·(1 + (target−1)·steps/rampLength), computed in double, with a tolerance of (level·steps + 1)·2^-24. I use ASSERT_NEAR inside the loop so a failure stops at the first bad frame and reports its index instead of flooding the output. The endpoints still need exactness: the smoother snaps to its target. EXPECT_FLOAT_EQ on frame rampLength−1 and on the last sample both pin that, replacing the dB-based check. Separately, MainSlider's Type enum gets an explicit int underlying type.